Sorting a grid with an Arabic regional setting puts negative numbers in the wrong place. Qt writes Arabic negatives with an invisible direction mark in front of the minus sign, for example "\u061C-1\u066B5". It does not read them back, so these cells sort as text instead of as numbers. Numbers written the way the locale writes them should sort by value, including negatives.

Today readNumber first tries a C-form parse. If that fails, a regional locale is given and the trimmed text holds a digit, it hands the trimmed text to QLocale::toDouble. With Arabic, Qt's own negative sign carries U+061C, and Qt does not accept the mark on input, so the value is rejected and the cell falls back to a text key. The fix has two parts. Before the regional parse, strip the marks U+200E, U+200F and U+061C. Only copy the text into a QString when one of them is actually present, so the common path stays a plain view. Filtering only the Arabic letter mark would leave Hebrew and Persian, which the same Qt behaviour probably affects. Related code in initRegionalFormat takes minus.left(1) from toString(-1.0). That keeps only the mark, so it should take locale.negativeSign() whole instead.

In this test file I add an Egyptian Arabic locale and a "generic ar" case. It mixes a plain "1", two negatives with the mark (one with the Arabic decimal separator) and a positive "0\u066B5". The expected order is by value, "3 1 2 0". The locale choice in the loop gains an "ar" suffix check next to "de".